The login window carries two near-identical copies of the code that lists the application folder's subfolders and enables the password box and OK button. One copy is in load and one is in addMember. They differ only in which list they fill, so a fix made to one can easily miss the other.

Converting twips rectangles to pixels is also muddled. The platform conversion function has the same name as the rectangle type. Each window also keeps its own private helper to bridge the two.

I want one shared listing routine and one platform conversion that takes the rectangle type directly. Behaviour should stay the same.

Today `load` wraps a loop over `platform::listFolder(m.appPath(), "*.*", true)` in `platform::attempt`. The loop adds each non-empty folder name to `folderList`, enables `passwordBox` and `okButton`, and clears the password. `addMember` repeats the same loop into `memberSelector` inside a try/catch that reports failure. I will move the loop into one private member that takes the list to fill. I make it a template because the two lists are different widget types. Its definition lives in this file, but `addMember` sits in another translation unit, so I need an explicit instantiation for `QComboBox`. The header comment should say that the routine throws `platform::FileError` when the folder cannot be listed. That way each caller keeps its own policy. In `load`, an unreadable folder simply lists nobody, and I keep it wrapped in `attempt` with a comment saying so. In `addMember`, the existing catch still reports the failure.

The conversion is `platform::TwipsRect(left, top, width, height)`, a free function that returns a `QRect`. Its name collides with the `TwipsRect` struct that the diary and results windows use for their geometry. Because of that, both windows define an anonymous-namespace `pixels` helper that just unpacks the struct. I will replace the function with `toPixels(const TwipsRect&)`, include the core `TwipsRect` header in the platform header, and drop both `pixels` helpers. Call sites such as the `place` lambda here then pass a braced rectangle. While I am in `load`, I will stop wrapping `centreOnScreen` in `attempt`. Its header says nothing happens without a screen, so the guard there probably guards nothing, though I still need to confirm it never throws.

The tests that compare positions against the old function need to move to the new conversion. A test should pin down two things. First, `load` with an unreadable application folder leaves the list empty and the password box disabled. Second, `addMember` still fills the member selector with every visible subfolder.